When the burner can only be opened for reading, a writing or erasing job still starts against it. It then fails later with an unclear error. Such jobs should be refused up front, with a French message saying the drive is read-only and why, so the user knows what to fix.

The message table holds French texts for the burning jobs, such as kNoLongerFits and kImageNeedsBlankDisc. It has nothing for a drive that was opened without write access. The device already knows this state through ReadOnlyAccess and keeps a reason in DeviceAccessText. Nothing turns that into a refusal, so a write or erase job probably gets as far as the first write command before anything complains. I am adding a message saying the drive is reachable only for reading and can neither burn nor erase. A helper on TSCSIDevice builds the full text and appends ": " plus DeviceAccessText when a reason exists. The helper returns an empty string when writing is allowed.

I am keeping the reason out of the constant itself, rather than using a format placeholder as kNoLongerFits does. This is because the reason may be empty, and the bare sentence has to read correctly on its own. The comment on the constant notes the optional suffix. Each writing job, including the new zero-fill path, probably needs to check the refusal before it touches the drive, and those call sites still need a look. A test should cover three cases: an empty refusal when writable, the bare message when no reason is stored, and the message followed by ": " and the reason otherwise.